When a command body, or any job it hands to the async runtime, throws, the exception escapes onto a pool thread and probably takes the whole host down. The caller never gets an answer. A failing command should end only itself, be logged, and reject its call with a failure message.

Today `AsyncRuntime::counted` wraps each job in a lambda that simply calls `task()`. Nothing catches what escapes it on the pool's thread, and that probably ends the process. The dispatcher's `run_body` and `run_task` catch nothing either. Catching in the dispatcher alone would cover only the first synchronous step. A task body usually spawns later steps, and those run after `run_task` has returned. I could make every body wrap its own steps, but that is easy to forget. Instead I keep a thread-local current handler. A scope sets it, and `counted` captures it at spawn time, so each job runs under the handler of whoever spawned it. Jobs spawned from that job inherit it in turn. The header needs a public type for the handler and a static way to run a scope under one.

A few edge cases matter. The `spawn_after` timer callback runs outside any job, so it has to capture the handler when the timer is set and reinstate it around the `spawn`. A handler that itself throws must be logged, not rethrown. A job with no handler is just logged. The handler holds copies of the responder and the log, because a late step can fail after the dispatcher is gone. A test should spawn throwing jobs, both a `std::runtime_error` and a non-standard `throw 1`, through `spawn` and `spawn_blocking` on a one-worker runtime. It should then show that a later job still runs.